The generated demo disc is only checked for navigation and how the menu renders. Nothing confirms that its video and audio streams are well formed. I want a check that the menu clip's pictures and sound decode cleanly, so that a corrupt demo can't pass unnoticed.

The existing PlayerNavigation tests build the demo with makeDemo into a TempDir and look at menus and rendered planes. A test like DrawnPlaneMatchesMenuRender compares pixels, but that says nothing about whether every frame of BDMV/STREAM/00000.m2ts decodes. Broken timestamps, truncated packets or a mangled audio track could slip through. The demo generation already depends on ffmpeg, so the simplest independent judge is ffmpeg itself. I map all video and audio, decode to the null muxer at -v error with -nostdin, and send stderr to a log in the temp dir.

Checking the exit status alone isn't enough, because ffmpeg often finishes with status 0 after logging decode errors. So the test asserts success and also expects the log to be empty, and it prints the log's contents on failure. If makeDemo returns an empty path, the test uses MORVEX_SKIP_OR_FAIL, the same as the other tests, probably for hosts without ffmpeg. I quote the paths so that temp dirs containing spaces still work.